The token store and its secret-store backing live inside the core layer, though they are storage concerns and not app logic. The configuration file is in the same position. Move them into their own storage area and namespace, so core only uses them and does not own them. Bindings and callers must keep working unchanged.

In this file the two `BindTokenStore` overloads take a `TokenStore&` that they reach unqualified, because they sit in `torvik::core` alongside it. The overload that takes a `current_server` function binds GetStoredToken, StoreToken and ForgetStoredToken to `store.Load`, `store.Save`-style calls keyed by the origin that the function returns. The `App&` overload forwards `app.serverOrigin()`. Once the store type moves to `store::`, the unqualified name no longer resolves. So the parameters become `store::TokenStore&`. Inside `torvik::core` that name still resolves to `torvik::store`. The bodies stay as they are.

I am not keeping a `core::TokenStore` alias. It would hide the move and keep core coupled to storage. Other things have to change too. The header declarations switch to `store/token_store.h`. `RunDesktop` and `RunHeadless` take `store::TokenStore&`. The entry point calls `store::OpenTokenStore` and builds `store::ConfigFile`. The build files probably need a look for the new directory. Tests should pin down that each binding still acts on the token of whichever server is current at call time.